When the dev server gets a byte-range request whose range starts past the end of a file, it answers 206 with a length that has wrapped below zero. Such requests should get a proper 416 "range not satisfiable" answer, so clients and tests see a valid response instead of a broken one.

Today `PackageFiles::Serve` only adjusts `req.ranges` in one place: it clears them when an If-Range check calls for the whole file. Every other range goes straight to cpp-httplib, which computes the body length from it. For a range that begins at or past `size`, that length wraps below zero and the reply is a 206 with nonsense. I could clear the ranges here as well and send the whole file with 200, the way the If-Range path does. But an unsatisfiable range deserves 416 with `Content-Range: bytes */size`, so I reject it in `Serve` before cpp-httplib ever sees it.

The check treats a negative `first` as a suffix ("-N"). A suffix is rejected when `last <= 0` or the file is empty. An ordinary range is rejected when `first >= size`, or when its end is given and lies before `first`. I put the check before the `packagesServed_` counter, so rejected requests do not count as downloads or trigger stall or tamper behaviour. I am also updating the comment on `Serve` to describe range and If-Range handling and the 416 answer, and switching the header's forward declarations of `Request` and `Response` to `#include <httplib.h>`. A test should request `bytes=<size>-` and expect 416 with the `bytes */size` header, and should check that a suffix range against an empty file gets the same answer.